Several test files each define their own wrapper for launching zdz-flash so that the child dies with the test. These wrappers repeat the same prctl code and drift apart. The tests should share one launcher that starts the flasher, dies with the test, and checks how it finished.

In this test, a local FlashProcess class in an anonymous namespace subclasses QProcess. Its only job is to set PR_SET_PDEATHSIG to SIGKILL in setupChildProcess. killedFlasherLosesNoCommittedRun then calls start with ZDZ_FLASH_BIN and the full argument list. The multi-PC test has its own Pc class. That class uses the same prctl trick and adds finishesWith, which collects stdout and stderr and strips the placeholder loader warning. Keeping two copies means a fix to one is probably missed in the other.

The shared test header already holds helpers such as queryRows. I am putting a single FlashProcess there, guarded by ZDZ_FLASH_BIN so targets without the flasher still compile. Its constructor takes the arguments and starts the binary itself. I can then drop the sys/prctl.h include and the local class here and build FlashProcess directly from the argument list. Because a name like FlashProcess would clash, the local definition must go entirely. The kill test should behave exactly as before: poll for at least 4 committed rows, and have the child die if the test process dies.